Blanking of "ksid" values in log copies has three gaps. A name spelled through an escaped backslash, such as a member written as k\\u0073id, keeps its value in plain sight, because only one reading of the text is looked at. Blanking can make the text longer: a one-character value turns into the two characters "". And nothing checks that blanking an already blanked text leaves it as it is. Logs must never show the key, whatever the escape depth, must not grow with crafted input, and must be stable when masked twice.

The parameterized RawTextTest checks only that blankKsid turns each input into its expected text. Two of its cases now pin behaviour I want to change. The number 5 after "ksid" becomes "", which is one character longer than what it replaces. The member {"k\\u0073id": "kept"} is listed among the spellings left alone. A log reader who unescapes that text once more sees \u0073, and then the name ksid, so its value should not survive. The masking in the blanking source is reworked to read the text level by level, down to a fixed depth. It goes round again until the result stops changing, and it holds back what it cannot settle. The tests have to follow that.

First, I strengthen the test body itself. Besides comparing against the expected text, it blanks the expected text again and requires it to come back unchanged, with the message "masked again". This makes every existing and new case an idempotence check for free, which matters now that masking runs in rounds and a text that keeps changing is withheld whole. I convert the expected text to a QString once and reuse it for both checks.

Second, the growth rule. I keep a case with a two-digit value, 55, which still becomes "" because the replacement is no longer than the value. I add the one-digit 5, which now expects an empty gap, as in {"ksid": , "x": "ksid"}, with a short comment that "" would be longer than the value. This bound is what lets the order-printing test elsewhere require that the logged request is at most 64 characters longer than the request.

Third, the spelling case. I split the old mixed line. The lookalikes %6Bsidx, my%6Bsid and k\u0073idx still stay untouched, since they do not name the key at any reading. The escaped-backslash member moves to its own case, with a value of S3cr3t that must be blanked. The comment says every stretch is read as the inside of a string might be, so an escaped backslash in a name is read once more. That means masking withholds more than a reader would find, never less. Together these cases cover length, stability and depth. Memory use on long escape chains is left to the separate print test.